When a model run inside an SCE-UA or Monte Carlo calibration writes an output whose name matches one of the calibration's own result files, the calibration can still finish with status 0. Those files include the per-trial results summary, the run log and the best parameter set. For example, a SUMMARY card naming results_all.out replaces the results of every trial but the last. The trial should instead stop before writing anything, leave the earlier file as it was, and report which calibration file the output would overwrite.

Today, while trials run, keep_calib_inputs hands keep_caller_inputs only three files: the control file, the replacement list and the observation file. A model output is refused only if it lands on one of those. calib_outputs_clear already checks the calibration's own written files, but only against the calibration's inputs, before the trials start. Nothing stops a trial's SUMMARY, or any other model output, from landing on sce_best.out, on the run log, or on the per-trial results file. The run then quietly garbles what the calibration has recorded.

I will extend keep_calib_inputs to take the same two lists of written files that calib_outputs_clear takes. The `now` files are opened before the first trial and kept under their plain write name via predict_write_name. The `after_trials` files, plus trial_log_files for the rank, are kept under their rank-numbered name via predict_numbered_write_name. Each is described as "the <what> the calibration writes". This reuses the lists the modes already build rather than a second hand-kept set. To keep the two calls in step, SCE gets sce_files_before_trials and sce_files_after_trials, and Monte Carlo gets a `written` vector used by both calls. Monte Carlo has no `now` files.

The test should cover three cases, each with a file that already exists from an earlier calibration: 0000_results_all.out, 0000_log_file_p0.log and 0000_sce_best.out. In each case, setting the SUMMARY card to the unnumbered name must produce the exact "Error: the output of card SUMMARY, …" message, and the earlier file must be left byte for byte. The test should also check that 0000_out_time.out is probably never created, since the trial is stopped before it writes anything.